On a FAT volume mounted through FUSE, two folder operations report the wrong error. Making a folder whose name holds a character FAT refuses, such as "?", fails with EPERM instead of EINVAL, which the kernel's own FAT driver gives. Removing a folder that still holds something also fails with EPERM. Users are therefore told they lack permission when the real problem is a bad name or a folder that is not empty. These cases should report the invalid name or the not-empty folder. Refusals that really are about permission must still read as permission errors.

Today `removeFolder` calls `sys::unlinkat` with `AT_REMOVEDIR`. On failure it passes errno through, except that it turns EEXIST into ENOTEMPTY, since both mean "not empty". `makeFolder` passes whatever `sys::mkdirat` leaves in errno straight to `raiseErrno`. The kernel's FAT driver gives EINVAL for a name it will not take and ENOTEMPTY for a folder that holds entries. Through FUSE, both arrive as EPERM. That is how the permission report comes about.

I can't simply map every EPERM. The same FUSE layer also says EPERM when the volume is full. A folder marked immutable refuses writes with EPERM. A sticky folder refuses removal of other users' entries with EPERM. All of those must stay as they are. So each mapping needs evidence. For `makeFolder`, the name must actually contain a character FAT refuses: anything below 0x20, or one of `"*:<>?\|`. For `removeFolder`, the held folder must actually hold an entry other than "." and "..". In both cases permission must plausibly not be the cause. I'll put that check in a `mayChange` helper next to `stillSeen` in the class. It passes only if `sys::access` with W_OK succeeds on the folder's path and `fstat` on `m_folder` shows no sticky bit. The sticky test is deliberately broad. It refuses the remap even when the user owns the entry, because keeping EPERM there is the honest fallback.

To check whether the folder holds entries, I'll open "." relative to `m_held` with `openat`, wrap it with `fdopendir`, and stop at the first name that is not "." or "..". If the open or `fdopendir` fails, I return false and the EPERM stands. Unreadable folders therefore fall back to a permission error rather than a guess. I must capture errno into a local right after the failing call. The later `access`, `fstat` and directory reads can overwrite it. The `&&` ordering also keeps the costlier checks behind the cheap comparison on the code.

The tests inject failures through `sys::setFailure`, matched by call kind. `holdsEntries` uses plain `::openat`/`::readdir` rather than `sys::` wrappers, so a failure injected on `unlinkat` probably doesn't disturb them. I still need to check that `sys::access` isn't caught by the same injection. The class header also needs the `mayChange` declaration, and the test file needs `<sys/stat.h>` for `chmod`.

Tests should pin down the following with EPERM injected. Making "a?b" gives a different error from making a plain name, which keeps the permission error. Removing a folder holding a subfolder gives the not-empty error. Removing an empty folder keeps the permission error. The folder holding something, inside a parent set to mode 01700, keeps the permission error too. After each case, the folders created for the test must still exist and nothing new may have been made.